The assembler decides what kind of instruction a mnemonic is (unconditional jump, call, loop, conditional jump, shift, and so on) and whether a name is a reserved word through separate chains of case-insensitive string comparisons. These run again for every instruction and every label being defined, and the reserved-word list is kept apart from the keyword lookup the assembler already does. I want both answers to come from the single keyword lookup, so there is one source of truth and less repeated work per line, with no change to which names are rejected or how branches, jumps and shifts are treated.

Today the instruction-handling code classifies mnemonics with helpers such as isJump, isCall, isLoop, isConditional, isBranch and isShift. Each compares the mnemonic text against literals with iequals, with small length or first-letter checks to cut the cost. SymbolTable::isReserved has its own list of operator and size words, from OFFSET to WIDTH, and also calls registerByName. The keyword table, built once, already maps each word to its directive and its instruction forms, so the obvious fix is to store the class and the reserved status on the same entry. Callers then look the word up once and pass the resulting Keyword around.

While building the table, for each distinct mnemonic in x86::instructionTable I assign a class through a small named list: JMP, CALL, the LOOP family together with JCXZ, the eight shift and rotate mnemonics, IN, OUT, the REP and LOCK prefixes, and RET. Any other mnemonic starting with J counts as conditional. This matches the old isConditional, which excluded JMP and the loop group, and it is safe because only real table mnemonics get classified, so a stray word beginning with J falls to the default. I assume the table mnemonics are upper case. After that I mark the operator words as reserved, plus every register name taken from a new registerNames accessor that reads the same kRegs rows registerByName uses, so the two cannot drift apart. SHL and SHR are both mnemonics and reserved operators, and since the flags sit on one slot, each entry keeps its forms, its class and its reserved mark.

Several things have to change together. The keyword header needs the class enum and the new fields, plus isBranch, which has to cover jmp, call, conditional and loop as the old isBranch did, and isRelativeJump, which covers conditional, loop and jmp for the out-of-range message. jumpOperand, toOperand, reportEncodeError and longConditionalJump take a const Keyword& instead of text. isReserved becomes a lookup through keywordOf, which depends on find being case-insensitive the way the old iequals was, and that still needs checking. The In, Out, Prefix and Ret classes probably serve other call sites that I still have to switch over.

Tests should check that labels named after registers, or operator words in any letter case, are still rejected, while ordinary labels are accepted. They should also confirm that SHL works both as an instruction and as an operator, that JCXZ and LOOPNE out of range give the relative-jump message, that conditional jumps such as JNZ still get conditional handling, and that a far CALL or JMP is still recognised as a branch.